Compact currently accepts a store whose "lock.mdb" was deleted and then created again by another process's open. Processes may still be attached to the old lock file, and an exclusive lock on the new file does not keep them out. Compaction should refuse this case as "database in use".

Right now the registry works out the lock file's identity in files_of. It does this by calling identity_in on the environment's directory descriptor every time it is asked. The comment says this is meant to be read just after the open, but nothing guarantees that. If "lock.mdb" is later replaced, files_of reports the new file. Compaction's open_store_directory only checks that some "lock.mdb" exists. The fix is to read the identity once, in the Environment constructor, and keep it as lock_file_identity_ with a lock_file() accessor. files_of then uses that stored value. Compaction can compare it against what is in the directory now and return ProvenanceError with kDatabaseInUseText when they differ.

The stored identity is optional. If it could not be read at open, the check is skipped rather than refusing every compaction. The member has to be initialized after directory_, which it is, because it reads directory_'s descriptor. The header comment for open_store_directory needs to describe the new refusal. A test should remove "lock.mdb" and write a fresh one in its place, then expect "database in use".